The QSO list report keeps its own private copies of the blank-padding helper and the five-place right-aligned count formatter. Other award and report files carry near-identical copies too, and they already differ: this file's padding helper has no guard against a negative width, while others clamp it to zero. The report should use the project's shared padding and count formatting, so every report pads and aligns counts the same way.

Today this file defines blanks(n), which casts n straight to size_t with no clamp, and count5(n), which right-aligns a count in five places and prints a wider number whole rather than as asterisks. The only users of count5 are the two summary lines, the total from ws_.lastRec() and the needed count from ws_.count("Tagflag"). The sibling files are dropping the same kind of local helpers in favour of store::blanks and a shared countText(value, width), so I do the same here. I include shell/helpers.h, bring in blanks with a using-declaration, and call countText with a width of 5 in both summary lines.

The one thing I must confirm in helpers.h is that countText behaves like count5 for values wider than the width, printing the whole number rather than truncating it or filling with asterisks. The summary counts can exceed 99999 only on very large logs, but that is the edge case that matters here. I also want store::blanks to clamp a negative width, as the other removed copies did. Every call in this file passes a positive constant, so nothing here relies on that. A test should pin the summary text, with counts under five digits left-padded to five characters and a six-digit count printed whole, followed by " QSOs total" or " QSOs needed".